When the channel SDK refuses to start a payment for an order the operator has already created, the game never hears anything: no order callback fires, so the purchase hangs. A payment that never starts should be reported to the game as not paid, and logged.

In onOrderReply the created order is remembered in m_createdOrders, trimmed to kRememberedOrders, and handed to channel().pay(). The result is then expected to arrive later as a recharge notification. pay() returns nothing, so if the channel declines to begin, no notification follows and the game's creatOrderCallBack never arrives. I am making GameServiceChannel::pay return an int, with 0 meaning the payment started. This matches the channel SDK's own return code and means every channel implementation and the test double have to change. I prefer this to having the channel post a fake recharge notification, because the client is the one that owns the order callback.

On a non-zero return I post kCreatOrderCallBack with OrderCallBackInfo::notPaid, passing the gameOrderId and m_amount, and I log it through gameServiceLog. The order stays in m_createdOrders. That is probably harmless, since it ages out, but it still needs a look. A test sets the fake's payAnswer to -1 and expects exactly one creatOrderCallBack carrying cpOrderID, amount and code 1.